The learning library's public headers carry pieces that only the test suite needs: a one-shot tree-learning convenience next to the tree grower, and a millionths-below-one draw on the xorshift generator that tests use to make synthetic data. Along with the lazily built per-thread generator accessor that is going away, these widen the library's surface for no production use. Test-only helpers should live with the test helpers instead, so the library exposes only what it really uses, while every test builds exactly the same data as today.

Today the tree grower header ends with learn_tree, which copies a sample's indices into a fresh TreeGrower, grows one tree with the given generator and returns it. XorShiftRNG has next_double, which returns next_int(1000000) divided by 1000000.0. Within this work both are called only from tests: the data makers three_classes and one_informative_regression in this shared testing header, and the tree tests that build noisy_threshold and the rows for the LearnTree and TreeGrower cases. Other callers probably do not exist, but I still need to check the rest of the library and the Python module before deleting anything.

I'll move learn_tree unchanged into the Sylvor::Testing namespace here and add a small free function, unit_draw, that takes a generator and does exactly what next_double did. Keeping the same formula matters more than a tidier one: the tests seed fixed states like some_state and XorShiftState{3, 1, 4, 1}, and thresholds such as row[0] < 0.3 or the label noise from next_int(10) depend on the exact sequence of draws. If I used a different mapping, or changed how many draws each row consumes, the data would shift and expectations fixed to particular trees could break without anything really being wrong. Rewriting those call sites to scale next_int inline would also work, but one named helper reads better and keeps them all consistent.

Other changes go with this. The tree tests need a using declaration for Testing::learn_tree, and their next_double calls become Testing::unit_draw. The generator test that pinned next_double's values goes, as do the tests of get_rng, since that function is removed; the team-size pool test should instead check the pool's slots directly through get_generator. The aim is for the existing tree and data-set tests to keep passing on identical inputs.